Several screens, this one among them, each keep a private copy of the same hourglass-cursor helper, and the copies have already drifted: one lacks the early take-down used before message boxes. I want a single shared helper so every screen behaves the same and fixes land once.

Right now this file defines TWaitCursor in its anonymous namespace. The constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor. Restore pops it once, guarded by m_shown. The destructor calls Restore, and copying is deleted. The same class is pasted into other screens, and one variant has no Restore at all: its destructor always pops. Each copy is private to its file, so nothing stops them drifting further. I'll delete the local class and include framework/TWaitCursor.h, so the callers here keep the same name and usage.

The shared class has to keep the Restore-then-destruct behaviour. Callers in this file probably take the cursor down before showing a message box. A second pop would unbalance Qt's override-cursor stack. The screen that had the simpler copy gains Restore but loses nothing, because its destructor still pops exactly once.

Some related screens also carry duplicated AmountColumn and CellAmount helpers; those are handled in their own files, not here. I still need to check whether this file needs QApplication directly once the class is gone. I also need to make sure no file still has its own TWaitCursor next to the shared include, since the two names would clash.

A test should pin down three things. After construct, Restore and destruct, QApplication::overrideCursor() is null again. A plain scope without Restore also leaves no override behind. Nested instances unwind in the right order.